The helper that turns the digits of an "f[...]" face code into a face id re-checks what its caller has already checked. It also returns -1 or -2 for failures, and its comment does not say so. The file also pulls in a header it no longer needs. The helper should have one clear contract and one failure value, and face insertion should behave as it does now.

Today FaceIdFromDigits rejects non-digit characters itself and returns -1 for empty input or a bad character, but -2 for more than 9 digits. Its comment only admits to -1. The one call site already guards with AllDigits before calling it, and then treats any negative id as unknown through the id >= 0 check. So the non-digit branch and the split between -1 and -2 are dead weight. The inline comment at the call site explains a case the helper should own. I will make the helper assume all-digit input, return -1 only for more than 9 digits, and document that.

I am not changing the caller to parse with a library routine. The 9-digit cap already keeps the accumulation inside int, and that is simpler. The call-site comment moves into the helper's doc. The cwctype include goes if nothing else in the file still needs it.

One edge case changes: empty input would now give 0, not -1. That is harmless only if AllDigits rejects the empty string, which still needs a look. A test should check that "f[12]" inserts face 12 and that a 10-digit code is dropped as unknown. It should also check that "f[]" is not taken as face 0.